The choice of who serves an array is scattered today. One predicate says whether the native loops handle a dtype, and a second private check in replace picks the direct fast path. The entry points should share one three-way routing decision so they cannot drift apart.

Right now replace_serves answers yes or no for bool, 8–64-bit integers and float16/32/64 in either byte order. Separately, replace's dispatcher keeps its own served_natively for native-order float64, float32, long and int. Two predicates over overlapping dtypes are an invitation to disagree. I'm folding both into array_route, which returns ROUTE_NUMPY, ROUTE_LOOPS or ROUTE_DIRECT. One value could stand in for each old boolean, but a single enum keeps the tiers nested by construction. In this file, the recheck after converting olds and news becomes `array_route(arr) != ROUTE_NUMPY`. That recheck is still needed because a __float__ can change the dtype mid-conversion, and the route must be read afresh.

Everything else that called replace_serves changes with it: the replace_many entry, _replaced, and the doc comments that named it. The file's header comment no longer says "both native modules". Tests should check three things. Byte-swapped float64 and long still go through the loops via replace_many and replaced. Object or complex arrays still get NotImplemented. A __float__ that changes the dtype mid-conversion still falls back.